The run's changes.csv report should read like the other exports. It needs one line per Tracking row the run wrote, in the order first written, showing its value before the run, its value after it, and every stage that wrote it. It should follow the same CSV conventions and error messages as the result tables.

Today the changes report comes from store/journal/ChangesCsv.h. The run code and the journal test include that header. The only RFC 4180 writer, CsvWriter, is private to CsvExport.cpp, so the two exports probably don't share quoting, line endings or failure messages. I'll move CsvWriter into its own run/CsvWriter.h. WriteChangesCsv will then sit beside ExportResultTables in CsvExport.h, and the callers and the test will include that header instead of ChangesCsv.h. I'd rather share the writer than copy it into the journal code, which would let the two drift apart again.

The key rule is merging. When both stages post the same rowid, I keep the first RowChange's before values and position, take the later after values, and append the stage after "; " unless it is already there. The stage check is a substring find, which is worth keeping in mind if one stage name ever contains another. The folder is created when missing, and a failure names it.

Tests should pin down:
- A row written by both stages gives one line, with the original old values, the final new values and both stage names.
- Lines stay in first-written order.
- Empty values come out as empty fields.
- The header columns and their order are as expected.